At start-up the program opens one of its two sample videos, picking the rolling cylinder or the thrown ball by whether the clock's second is odd or even. A teacher cannot predict which one appears, and there is no way to ask for the other. The start should always show the thrown ball, whose answer (g) a teacher can check at once. Both samples should also be reachable from the File menu, so either can be opened on purpose. Opening a sample when nothing has changed should not ask to save.

Today TMainForm has two OpenSampleVideo overloads. The one without arguments reads the clock, and the one taking clockSecond chooses by parity: an odd second gives the cylinder, an even second gives the ball. The test pins this with 7 and 8. The choice is arbitrary from the user's side. The cylinder sample does not give an answer a teacher can verify immediately, so a random start with it helps no one.

I'll replace both overloads with a single OpenSampleVideo that takes a nested enum TSample, with RollingCylinder and ThrownBall, defaulting to ThrownBall. The clock parameter existed only so the random choice could be tested. An explicit choice is testable on its own terms, so the parameter goes away. An enum reads better at the call sites than a bool or an int index. main can then name ThrownBall explicitly. Two File menu actions, MenuFichierExempleCylindre and MenuFichierExempleBalle, will call it with each value.

The same header carries related work. MakeButton gains a caption that becomes the button's text and accessible name. I'm also adding SaveStudyAs, ShowHelpPages backed by a THelpWindow pointer, RedrawView and UpdateTitle.

The results window now becomes a child of the main form. The test helpers that look up Button and Action therefore have to skip the results window's children, which share object names with the main window's controls.

The test should check three things. The default start yields a "parabole" file inside the temporary folder. Triggering the cylinder action yields "cylindre" with no dialog run, because nothing was changed. Triggering the ball action brings "parabole" back.